Some FUSE file systems keep their own count of a file's names. Linking a still-named temporary file can then fail with "no such file", even though the file is there. When a settings file is created for the first time on such a system, this answer must not be taken as the file having vanished. It must not lead to an error about the wrong cause either. The first file should still appear whole through the other ways of naming it. A test should cover this case next to the existing ones.

In moveWithoutReplacing, when linkat fails, the code reads errno several times. EEXIST means Taken. ENOENT, when from no longer names our file according to nameIsOf, means the file is gone. Otherwise the code calls fail(errno) unless errno is ENOENT or makesNoLinks says the error only means links are unsupported. The trouble is that nameIsOf runs between those reads. It probably stats the name, so it can overwrite errno. In the FUSE case, from still names our file, so we reach the last test with errno possibly no longer ENOENT. We could then fail with an unrelated error instead of falling through to the other ways of naming the file.

I'll keep linkat's errno in a local reason straight away and branch on that. EEXIST stays Taken. ENOENT only asks nameIsOf whether the file is really gone, and otherwise falls through. Any other error either is one makesNoLinks accepts or goes to fail(reason). Calling nameIsOf only after saving the error is simpler than saving and restoring errno around it. It also makes clear that the ENOENT branch never reaches fail.

For the test, WithoutUnnamedFiles gets a switch that makes linkat refuse with ENOENT when it is not already refused for /proc or for having no links. A new case in AFirstFileAppearsWholeWhereNoFileCanBeMadeWithoutAName turns this on together with noRenameWithoutReplacing. The other cases get the new field set to false. The case should check that the first file still appears whole, which means the fallback past linkat has to work.